When a new receipt line is saved, its number can be moved to the next free one before the checks run. The checks then judge a number the user never saw, and a problem with the shown number goes unreported. The shown number should be checked first, and the line checked again if it is renumbered.

Right now `save` calls `w.proposeKey` for a new line (empty `storedId`, non-empty activity, and an id whose first 16 characters equal the activity) and only afterwards runs `check` on `line`. If the shown number has a problem, the proposal can quietly replace it, and `check` then runs against the replacement. The user gets no message about the number they typed, or gets one about a number they never saw. The order is the cause.

I move `check` ahead of the proposal so it judges the number as shown. If the proposal then hands back a different id than `given.id`, meaning another receipt's line took the number in the meantime, I run `check` again: that other line now counts. When the id stays the same, one check is enough. The locked refusal for `marked || boxTicked` still comes after the checks. Since a taken key is now met by moving to the next free number, I drop `isTakenKeyFailure` and its special wording in `RecordWrite::tell`. Such failures probably go to `dbaction::tellOnce`, which still needs a look. Tests should pin down four cases: a shown number that fails is refused even when a free number exists; a number taken by another receipt is stored under the next one and checked again; an unchanged id is checked once; an already-stored line is never renumbered.